The command-line tool covers reanalyse, measure and report, but it has no way to look at the push analysis of saved summary files. Users want a `pushes` command that takes one or more FILE_dat.csv files and prints the pushes as tables, as JSON, or as one CSV per file. They also want to override the push parameters (--threshold … --skip-last) on that command and on `report`, instead of always using the settings file's values.

The options header has an Invocation holding reanalyse, measure and report options, and the Command enum lists those three. Nothing carries push-analysis parameters. I need a new PushesOptions with a json flag, an optional csvDir, the files, and the parameter overrides. I also need a kPushes command and a pushes member on Invocation. The parser then handles `pushes` like the other commands. It rejects --json together with --csv, and it requires at least one file unless --help is given. The "no command given" message must list pushes as well.

For the overrides I keep the checked texts rather than a parsed PushParameters. I use an array of optional strings, one slot per parameter, sized by kPushParameterCount from push_parameters.h. An empty slot means "use the settings file's value". That lets the run code apply only the overrides the user gave, on top of the settings' push parameters. It also lets pushes and report share one alias, PushParameterTexts. The parser validates each text by setting it into a scratch PushParameters, so a bad value fails early as a usage error. Each option name is the parameter's name with '_' turned into '-'. Tests should check the following: every override parses into its slot, an invalid value is rejected, --json with --csv is rejected, pushes with no files is refused, and report accepts the same options.